Today the only way to get a swipe is to poll Korvel_GetTrack in a loop. A program that waits for cards all day either burns CPU or adds delay between the swipe and its response. I want a blocking call, Korvel_WaitTrack(handle, data, timeout_ms). It should sleep until a swipe's first byte arrives or the timeout passes, then collect the burst the same way Korvel_GetTrack does. It needs a "wait forever" value, and it must still end at once when the device goes away or another thread closes the handle. An over-long burst should be reported once, not again on every later call.

The capture path already has the pieces I need. CaptureTrack collects an active-mode burst into the 300-byte area and purges the receive queue afterwards. WaitForBytes waits until `need` bytes are queued. It returns `timeout_status` once `timeout_ms` has passed, and a failure status if the device goes away or the handle is closed. Its timeout is a plain `int`, though, and the public timeout is a `uint32_t` whose "forever" value is 0xFFFFFFFF, which does not fit. So I widen WaitForBytes' timeout parameter to `int64_t` and map kWaitForever to INT64_MAX. That avoids threading a separate sentinel through the wait loop.

Looping CaptureTrack inside the library would just move the polling from the caller to us. Instead, WaitTrack first calls WaitForBytes for one byte with KORVEL_E_EMPTY as the timeout status, then hands off to CaptureTrack. The wait keeps running the pump the way every wait does, and it ends early on disconnect or close. A timeout of 0 should look once, matching the documented behaviour of GetTrack. I expect WaitForBytes to handle that through its "already there at the first look" rule, but I still need to confirm how it treats a zero limit.

Overflow needs different handling from GetTrack. If CaptureTrack returns KORVEL_E_OVERFLOW, the rest of the burst may still be arriving, and the next wait would wake on it and report overflow again. So I add a DiscardBurst helper. It reads the queue away in 512-byte chunks, then waits one kSettleMs step with WaitPumping so the pump keeps running. It stops when nothing more comes or when kReplyTimeoutMs has passed since it started, then purges. A disconnect or a failed wait status is returned as is. Otherwise the caller still sees KORVEL_E_OVERFLOW, and the area is left untouched.

The internal header needs the kWaitForever constant and a declaration of WaitTrack. The C API needs KORVEL_WAIT_FOREVER, documentation, and the exported wrapper going through OnSession. The fake-port tests should pin these cases down. A swipe at 2500 should return at 2550, with pump gaps within the interval. A timeout should end exactly at the limit, using only a few wait calls and no port operations. An overflow whose tail keeps arriving should leave the queue empty, so the next call returns the next swipe. A pty test should cover a real swipe, a timeout, a close from another thread, and a hang-up.